Importing settings reads the whole input into memory regardless of size. Pointing the import at an endless device such as /dev/zero, or at a huge file, makes the program eat memory or hang, even though a settings file is only a few kilobytes. The import should refuse oversized input quickly, with a clear message naming the input. It should exit non-zero and change nothing. Input right at the limit should still be read.

Today ImportSettingsFrom opens the file or standard stream and calls readAll, then checks the error state and hands the bytes to ImportSettings. readAll has no bound, so /dev/zero never finishes and a multi-gigabyte file is pulled fully into memory before the .reg parser rejects it. I'll cap input at 64 MiB, far above any real settings file. For a regular file I can check size() up front and refuse before reading anything. A device or pipe reports isSequential, and its size means nothing, so there I read in chunks and stop once the total would pass the limit. The chunked loop also covers regular files and turns a negative read into the device's errorString, which keeps the old error path. The message says the input is larger than 64 MiB and is not a settings file.

The test should try /dev/zero and a sparse file one byte past 64 MiB. Both should exit 1, and stderr should contain "larger than 64 MiB" and the input path. Presumably the existing failure wrapper adds the path. The same file resized to exactly 64 MiB must not hit the size message. It should still fail, but only because it is not a valid .reg file.